When the camera is outside every copy of the map, the tests check only that the reported instance is -1, not the area. Area 0 is a real area, so an area of 0 there would be a misleading, wrong answer. The area should be -1 whenever there is no copy, and the tests should hold it to that.

The camera edge tests check frames' instances. In OutsideEveryCopyThenFallingOntoOne they expect -1 on the first frame, and in FarBeyondTheTerrain they expect -1 on every frame. They never look at Frame::area. If the viewer leaves area at a default of 0 when no copy contains the camera, nothing catches it. Yet 0 names a real area, so a trace consumer would think the camera stands in the first area. I still need to check that the code reporting area actually gives -1 when the instance lookup fails. If it does not, that gets fixed alongside these tests.

I'll extend both tests rather than add a new one, since they already set up the exact outside-everything cases. The falling test needs the area check only on the first frame, and it carries a message explaining why 0 is wrong. The far-beyond test checks it on every frame, turning across and moving in different directions far from the terrain. Both then pin the pairing of instance -1 with area -1.